The MulDiv and quantum rounding tests are long runs of near-identical assertions. When one fails, the message gives only the two values compared, not the operands, so you have to map the line number back to a case. The quantum test also checks only one or two of nearest, up and down for each time and quantum, so most rounding modes go unchecked at most points. I want each test to read as a compact table of inputs and expected results. A failure should name the inputs, and every case should check all three rounding directions.

Today `MulDivTest.RoundsHalfAwayFromZero` is nine separate `EXPECT_EQ(MulDiv(...), ...)` lines. `QuantumTest.Rounding` calls `QuantumNearest`, `QuantumUp` or `QuantumDown` on a scattered set of times. For example, 1199 with a quantum of 480 is only checked for nearest, 961 only for up, and 1439 only for down. The zero-quantum and fractional-quantum cases are the only ones that check all three. A failure prints the expected and actual values, but nothing about which multiplication or which quantum produced them.

For MulDiv I'll keep every existing case: the halves rounding away from zero in both sign positions, 5.25 and -5.25, the thirds, the 100000 cubed case that needs a 64-bit intermediate, and the zero divisor returning -1. They go into a small array of four ints, with the expected value in the last column. Each `EXPECT_EQ` streams the operands as "a*b/c", so a failure says which case it was. A struct feels unnecessary for four ints of the same type. The 64-bit note can stay as a comment beside its row.

The quantum test needs mixed types: an `std::int64_t` time, a `double` quantum, and three `std::int64_t` expectations. So it gets an anonymous struct with one row per time and quantum, holding nearest, up and down together. The loop checks all three functions for each row and streams "time/quantum". I considered a `SCOPED_TRACE` with a description string, as suits the ruler-step table, but these rows need no prose. The operands say enough, and the one comment above the table covers the zero and fractional quanta. I should make sure `<cstdint>` is reachable in this file for `std::int64_t`. It probably already is, through the view headers, but that needs a look.

Filling in the missing columns means working out values the old test never asserted, and I have to get them right rather than copy the test's output. The zero quantum leaves 1234 unchanged in all three directions. For 480: 1199 gives 960 nearest, 1440 up, 960 down. 1200 sits exactly at the half, and the old test expects 1440 for nearest; up is 1440 and down 960. 961 gives 960 nearest, 1440 up, 960 down. 960 is already on the grid, so it stays 960 in every direction. 1439 gives 1440 nearest, 1440 up, 960 down. The triplet quantum of 320.5 keeps its old values of 961 nearest and down and 1282 up, since the product truncates.

Afterwards the tests should cover at least what they did before, with identical expected values for each old assertion. The new assertions should pin down that up never goes below the time, down never goes above it, and an on-grid time is a fixed point for all three.